The tests for WaitMilliseconds check how long a wait lasted using the elapsed count it returns. That count probably comes from a coarse clock and can disagree with the real wait, which makes the checks unreliable. The tests should prove a wait really lasts its full time without relying on that value, while still confirming which messages get dispatched.

Right now DispatchesOneMessageAtATimeWhileWaiting and WithoutDispatchNothingRuns each store WaitMilliseconds' result and assert it is at least the requested 120 or 60. That ties the tests to whatever clock the function reads, not to what actually happened in the message queue. In the dispatching case I simply drop the duration check, because a dispatching wait would consume any marker I could set. The useful check there is that all five posted WM_APP messages reach Counter.

In the non-dispatching case I can measure the duration with the queue itself. I set a 30 ms timer on the counter window before the 60 ms wait. Since nothing is dispatched, a WM_TIMER should be waiting when the wait returns. GetQueueStatus(QS_TIMER) with the high word checked shows the wait outlasted the timer, and the failure text says so. WM_TIMER has lower priority than posted messages, so PumpOneMessage should still deliver the WM_APP and bring the count to 1. I call KillTimer before DestroyWindow.

AMessageArrivingDuringTheWaitIsHandledWithinIt currently calls SetTimer with id 1 before the Poster callback is defined. That call probably belongs where the callback is passed to SetTimer, and I need to check that the test still arms its timer correctly.